Without /c, workers still write copies of later files into temporary files ahead of their turn, so data is written after an error that ends the run and is only thrown away afterwards. Nothing should be written once such an error happens.

Today prepare_file_job calls prepare_copy on every worker, so each copy is finished under a temporary name. With commit set (/c) it is renamed at once. Otherwise it waits in job.temp with job.prepared set until handle_file commits it, or until undo or a stopped report discards it. This is why the header exposes prepare_copy, commit_copy and discard_copy. Those temporaries take disk space and are writes made after a failure that should have stopped everything. That space may even cause the shared-resource failures that undo retries.

I'll drop the split and keep copy_file as the only entry. It chooses copy_link or a private copy_to_temporary, then renames. Workers decide the verdict but copy only when keep_going_ is set, marking job.copied. handle_file then copies any file still pending in its turn. undo no longer discards anything, and it retries only copied jobs that failed with shared_resource_error. Tests should check that without /c no temporary remains after a run-ending error, and that with /c disk-full retries still happen.